Today only the command-line font tool knows how to write a chosen set of glyphs as a font file. It picks BDF, u8g2 C source or an Adafruit GFX header from --format or the output file's ending. The editor now keeps a font's metrics on the glyph pictures it opens, so saving such a set as a font should give exactly the same files the command line gives. For that, the format choice and the writing of the three formats need to be usable outside the command tool. The command's output for every format must not change.

Right now the font command decides the output format in FormatOf. When --format is given, FormatOf uses it. Otherwise it calls a local Ending helper on the output path, maps ".c" to u8g2 and ".h" to GFX, and falls back to BDF for anything else. MakeFontWith then branches three ways. For u8g2 it calls FormatU8g2Font. For GFX it calls a local GfxFontText, which builds the chosen font, finds the lowest and highest code points, appends the default character's glyph as a fallback, and hands the result to BuildGfxFont. For BDF it uses either the picture-cell path or FormatBdfFont(ChosenFont(...)). FontFormat, ChosenFont and GfxFontText are all private to this file. The editor session is gaining glyph metrics, AddGlyph and KeepGlyphsForText, and it will need the same mapping from file ending to format and the same writers. Copying them would let the two paths drift apart.

My plan is to move the enum, the ending rule, ChosenFont and one combined writer into the shared font header next to ReadFont and FontReadingNotes. The ending rule becomes FontFormatOfFile, taking a filesystem path. The writer becomes FormatFont(font, chosen, format, mode, name). FormatOf keeps its --format handling and otherwise returns FontFormatOfFile(output), which means the local Ending helper can go from this file. The shared code still calls an Ending on DisplayPath. I still need to check that it lowercases the extension the way the removed helper did, so that ".C" or ".H" keep mapping the same.

I considered two other layouts. One keeps three separate entry points and leaves the branching to each caller. The other is a single function that dispatches on the format. I prefer the single function, because then the editor and the command make the same choice through the same code. In MakeFontWith the branch shrinks to two cases. BDF with only pictures keeps its special path, since those glyphs carry the cells FormatBdfFont gives them rather than a BitmapFont. Every other case goes through FormatFont. Because the u8g2 and GFX branches used to be checked before onlyPictures, I have to confirm that onlyPictures with a .c or .h output still ends up in FormatFont. It will, because the special path is now guarded by format == FontFormat::Bdf as well.

There are some edge cases to keep. The minmax over kept glyphs assumes at least one glyph was chosen. The caller already refuses with FontNoneChosen before it writes anything, and the shared function relies on that same precondition, so the header comment should say so or callers need to guard. The fallback glyph is still looked up in the original font, not in the chosen subset. For BDF the name argument is ignored and the font keeps its own name, which matches the old FormatBdfFont(ChosenFont(...)) call. A failure from BuildGfxFont still arrives as a failed Result carrying its message.

The shared header now needs U8g2Font.h for U8g2Mode, plus <optional>. The enum has to be removed from this file so it is not defined twice, and FontFormatNamed keeps working against the shared type.

Tests should pin down a few things. FontFormatOfFile should map .c, .h, .bdf and an unknown ending as described. FormatFont should give byte-identical output to the command for each format. A GFX font with a gap in its codes should draw the gap as the default character. The command's existing output tests should pass unchanged, including --format overriding the ending.